The tiled pair kernels, which map grid values to a pair matrix and a pair matrix back to the grid, fetch and free their own scratch memory on every call. Callers run them many times per block, often alternating between the two, so the same buffers are set up and torn down again and again. Callers should instead own that memory: size it once for the active instruction-set level, keep it, and hand it to each call. Results at every level, portable included, must stay exactly as they are now.

Today grid_to_pair_matrix_tiled and pair_matrix_to_grid_tiled each work out a byte count, call obtain_kernel_work, and carve the block with work_carver. The grid-to-pair kernel carves the transposed factors, the T tile, the mask bits, a column word set and a point list. The pair-to-grid kernel carves Az, Dp, the mask bits and a row list. When mask_bits_binary finds a mask that is not binary, the kernel releases the memory and falls back to the reference code. Otherwise it releases the memory at the end. So every call pays for an obtain and a release, and callers that loop over blocks gain nothing from calls that came before.

I want the memory lent by the caller. Each tiled kernel takes a `void* work` and carves from it directly, and every obtain and release goes away, including the one on the fallback path. Caching inside obtain_kernel_work would also cut the cost, but the caller knows norb and np for a whole block and can size one buffer for both kernels. The density, evaluation and plan code is moving to lent work in the same way, so the pair kernels should match.

The tricky part is sizing. The carved sizes depend on the template parameters W, J and V, so the size has to come from the same level that runs the kernel. I'll add a size function to pair_kernel_table next to the two kernel pointers. For the tiled levels it computes both kernels' needs from norb and np, and it must mirror the kernels exactly. For grid-to-pair that means lda = round_up(norb, V*W) and T rows = round_up(norb, J). For pair-to-grid it means ldp = round_up(np, V*W) and column_start(round_up(norb, J)). Both need the mask words. I still need to check that these match how the kernels set w.lda and w.ldp. The function returns the larger of the two sizes, so one buffer serves either kernel. A public entry point dispatches through kernel_isa_supported(), just as the two kernel wrappers do, so the size always agrees with the kernel that actually runs. Tests that pick a level through pair_kernels_at can read the size from that level's table.

The portable level now needs thin wrappers with the new signature. They ignore the pointer and call the reference functions, and its size function returns 0. When norb <= 0 or np <= 0 the size is 0. The kernels return early on those counts, and on ns, nA or nB <= 0, before touching work, so a null or empty buffer is fine there. The fallback to reference code uses no work, but mask_bits_binary has already written the mask bits into the buffer on that path.

Beyond this file, the header declarations of pair_matrix_to_grid, grid_to_pair_matrix and the table struct need the new parameter and size member. Every caller must allocate at least the reported size and pass it in. I'll need to find those call sites, since an undersized buffer would overflow silently. The min32 helper is probably unused here now, so I'll drop it.

Tests should run every usable level with a buffer of exactly the reported size, ideally under a memory checker, and compare both kernels against the reference. They should cover binary masks, a non-binary mask that forces the fallback, and norb and np values that are not multiples of W, J or V. They should also check that the portable size is 0, and that the size is 0 when norb or np is not positive.